Each content test suite (mementos, crew characters) needs two views of the same folder: every JSON file, and only the ones that parse into one JSON object. Today each suite builds two separately cached helpers for this and calls a second filtering pass. That is duplicated boilerplate in every suite. The folder reader should hand back both views from one read, so each suite needs only one cached accessor.

Right now readContentFolder returns a flat vector of ContentFile, and objectsOnly copies out the ones whose parseErrors is empty and whose root is an object. Each test file therefore keeps two static caches. In the memento tests these are mementoFiles and mementos, and in the character tests they are characterFiles and characters. The filtered cache in each carries the same "reported once, by the folder test" comment. The split exists only because the filter is a separate step. Since the reader already knows, per file, whether parsing succeeded and what the root is, it can sort each file into both lists as it goes. I'll return a small struct holding all and objects.

A file goes into objects under the same condition as before: no parse errors and an object root. An empty parse error from an unreadable stream still becomes "unreadable", so such files land only in all. objects gets a copy and all gets the moved file, so the copy has to happen before the move. That also drops the need for iterator and copy_if here. Callers need updating:
- SetUp and the folder test use all, both for the count checks and for unreadableFiles.
- The per-file loops and find use objects.

The tests should keep pinning down the same things: file counts over all, and unreadable files reported from all.